Today a host opens every clip it finds. A slide with many videos, or several shows with clips at once, can use up the memory the pages need, since each video holds its decoder's frames. The host should bound how many media are open across all shows. Clips held ready for a coming step should give way to clips a show starts. A clip beyond the bound should not play, and its picture should stay.

Right now SlideMedia opens a player for every clip through open(), whether the clip is playing, carried across slides, or prepared for the next step. Nothing counts them, and each SlideMedia knows only its own show. So the bound has to be host-wide. I'll keep a registry of every SlideMedia on the show thread and add a const countOpen that adds up the clips in m_clips, m_carried and m_prepared that have a player and have not failed. Prepared clips also count as held ready. The decision itself belongs in a pure admitMedium, in its own header with the counts type and the limits, so it can be tested apart from players. This header only forward-declares MediaCounts and MediaAdmission.

When the answer is AfterHeldOneGoes, admit releases a held clip of the same kind. It looks at this show's own prepared clips first, because this show's next step is the least likely one to come right now, and only then at other shows. If no held clip is found, the clip is refused. A refused clip becomes a static refused() Clip, so the listing can say "not played" while the slide's picture stays. prepare has to change as well: it should collect the clips to open and ask admit with shown false, so held clips never push out playing ones. A test should put a slide with eight copies of one movie and check that six play, two are "not played", and the later slide's clip is not held ready while those six play but plays once they are gone.